Many analyses repeat the same three steps to read a property as text: read it, bail out on null, and convert it to decimal text. One file even keeps its own private copy of that helper. This duplication invites drift. Every text read should go through one shared path that behaves exactly as it does today.

In this file, ReadEventId and ReportDriverMessage each call ReadPropertyValue, check IsNull, and then run ValueToDecimalText by hand. The same pattern shows up in the other analyses, and one of them has its own ReadText helper. I'll add a single shared helper next to ValueToDecimalText. It returns false on a null value and otherwise fills the string. Both functions here will call it. ReadEventId then passes the text to TextToInt32. ReportDriverMessage returns early when the helper fails, just as it does today on a null value. I'm not adding a numeric helper, because callers need different conversions. Text is the common denominator.

Behaviour must not change. A null EventID still makes ReadEventId return false and leaves eventId untouched. A null Message still reports nothing. The other callers, the private ReadText and the duplicated IsHardDisk, move to the shared code too. Tests should check the null paths and that the message text still matches "zkvt314.sys".